Printing a card list can hang the window longer than promised when the print service misbehaves. Each exchange with the service, from the printer lookup to the queue lookup to the job's submission, gets its own deadline, so several slow exchanges in a row add up. A service that answers "busy" or trickles its answer can stretch a print further still. From the moment the user answers Yes, the whole print should wait on the service for only a few seconds in total.

Today the Printer class talks to printer_queue with a fixed deadline per exchange. Printer::Count calls printer_queue::Count(), Begin calls DefaultQueue(why), and EndDoc calls SubmitPdf(queue, title, file, why). Each call starts its own clock, so the worst case is the sum of the deadlines plus libcups' extra requests. The queue layer is moving to a ServiceBudget that each exchange spends from. The Printer has to carry that budget across the lookup, Begin and EndDoc. I store it as a member budget_ and take it in the constructor, with a default-constructed budget so existing callers still compile. Begin and EndDoc spend from budget_. Count gains an overload that takes the budget by reference, so the lookup done before the Printer exists spends from the same budget. The form then hands what is left into Printer(budget). The old Count() stays and uses a fresh budget. The header now includes PrinterQueue.h itself rather than the .cpp including it, and frmGakushuGrid's WordDataPrint has to take the budget too.

A test should pin this down with a fake service on a Unix socket. The fake never answers, or answers slowly. The test presses Yes and checks that the failure is reported and the window is usable again within the total budget, not the per-exchange sum. The file-printer seam in Count still returns 1 without touching the budget.